A frame section's mesh counts can be enormous or negative. DivideFX and DivideFY may be set as high as 100000, and bar counts just as high. A section read from a file can hold any value at all. Meshing then either builds a huge fiber set or fails with a vague "N fibers are more than a section can hold", and negative counts quietly place nothing. I want sensible ranges: at most 100 divisions per direction and 100 bars per row. Meshing should reject any count the shape actually uses that lies outside its range, naming the section, the field and the range. Names quoted back in usage errors should be made fit to print.

Today the field table gives DivideFX and DivideFY a range of 1 to 100000, and BarNumNX and BarNumNY a range of 0 to 100000. Those ranges only matter on the path that goes through the table, which is probably SetSectionField. The mesher has its own, much weaker guard. The MeshBuilder constructor throws only when the computed capacity passes the int32 maximum. Below that, it happily reserves and places millions of fibers. Counts that are negative or zero are also tolerated, since negative ones place nothing. A section loaded from the settings file or built in code never meets the table at all.

I want one set of limits, and I want the table to remain their single source. I will lower the four counts to named bounds of 100 divisions and 100 bars. From those I can derive a maximum fiber count per section: 100 × 100 plus four rows of 100 bars, which is the rectangular column case. The bounds belong in the section-fields header so the mesh header can build on them.

FindField's linear search becomes a lookup that returns a pointer, so a second entry point can use it. That entry point checks one integer field of an existing section against the table's Min and Max. It only acts on entries whose member is an int32 pointer, so the colour field and unknown names fall through without complaint. The section name is user text, so it goes through SafeText. The field name comes from our own code, so it can stay as is.

I considered checking every count on every shape, but that would be wrong. A pipe reads only DivideFX, so rejecting a pipe over a leftover DivideFY of -5 would be a false error. Instead, each shape passes MeshBuilder the names of the counts it reads. The rectangle passes all four, the I-shape and the box pass the two divisions, and the pipe passes DivideFX. The constructor checks those before reserving. Once every read count is in range, the reserve can never exceed the fiber maximum, so the int32 capacity guard and its limits include can go. The mesh header's comment must now say that errors come from out-of-range counts.

The usage errors for a bad --section target, an unknown field and an unknown section also adopt SafeText for the quoted text. Tests should cover each shape with values outside its range: 100000, 0, -3, 101, -1 and 2000000000. They should check the exact message, "section C30X50: DivideFX=100000 is out of range (1 .. 100)". A column at the maximum counts should produce exactly the maximum number of fibers. A pipe with junk in the fields it ignores should still mesh into its five fibers. The old test saying that negative counts behave like zero no longer holds and has to go.